Posting one day cell of the monthly hours sheet costs several separate round trips to the database: the lock, the row count, the day's total, the write and the commit each go on their own. Callers that post as part of wider work, such as deleting a journal entry or saving a shift entry, pay those trips on top of their own. Postings should take fewer trips and give the same results, and those callers should be able to fold a posting into their own transaction.

Today `HoursPosting::save` opens a `Transaction`, takes the advisory lock through `lock`, reads the count, reads the total through `dayTotal`, then calls `hTabelIns` and commits, and every step is its own trip. `remove` does the same without the count and chooses between `hTabelIns` and `delSmena`. The data module can probably send a list of statements in one trip (`batch`) and attach writes to the commit (`commitWith`). So I want the posting expressed as plain statements rather than as calls. I will add a static `lockStatement`, a static `reads(key, Side)` that gives the count (save side only) and then the total, and a static `write(key, Side, rows)` that picks insert, update or clear from what those reads return. A private `post` sends the lock and the reads in one batch and commits together with the write, so the posting takes two trips.

I am not merging the posting into one server-side statement, because each statement should stay as it is. `Statement`, `RowSet` and `QVector` now appear in the header, so the forward declaration of `DataModule` gives way to including its header. Callers must drop the lock's row before passing rows to `write`. When the total is too large for a day cell, `write` still throws `DbError` before anything is written. Tests should cover: insert when the count is 0 and update otherwise; on remove, update when the total is above 0 and clear otherwise; the throw on overflow; and the order of the reads. The journal's delete and the shift entry's save need to use the statement form.